In Settings, restoring ignored security findings, adding a history location or removing one changes only one part of the form. The form should not move or lose its place when this happens. It should stay scrolled where the user left it, and the keyboard focus should stay inside the form on a sensible control. When the pressed control itself disappears, focus should go to the one next to it. A jump or lost focus after a small edit forces the user to find their place again. That is tiresome, and it is worse for keyboard users.

In the settings form, these three actions change one section but probably cause a wider rebuild. The restore button for ignored findings goes away once nothing is ignored. A location's remove button goes away with its row. Adding a location brings in a new row after the file dialog answers. If the view throws its content away and builds it again, the scroll area starts again from the top. The focused button is also destroyed, so focus ends up nowhere or outside the form. I still need to confirm exactly how the view rebuilds, but the symptom points to this.

One fix would be to remember the scroll bar value and the focused object name, then put both back after the rebuild. That is fragile. Section heights change, so the same value may no longer mean the same place, and deferred layout can undo the restore. Instead, I want the view to update only the section that changed and leave the other widgets and the scroll area untouched. Focus then needs a rule only for the control that vanishes.

The edge cases decide where focus goes. After restoring findings, the restore button is gone, so focus moves to the neighbouring setup-guide button. After removing a location, its row is gone, so focus moves to the add-location button. After adding a location, the add-location button still exists and keeps focus. Location changes go through asynchronous source loading, so the check has to come after the executor drains, not just after the click.

The test needs a form tall enough to scroll. I seed two custom history sources and six extra discovered sources, and size the view to the form width plus a margin at 420 pixels high. I give each case a fresh view, a stored ignored finding and a scripted file-dialog answer. For each case I scroll the pressed button into view, focus it, and assert the scroll value is above zero so the check means something. Then I click, process events, run the executor and process events again. The scroll value must be unchanged, and the focus widget's object name must match the expected control: settings-show-setup-guide for restore, settings-add-location for remove and add. Running the cases with SCOPED_TRACE keeps each failure easy to read.